The section drawing test currently builds a full main window and drives it through clicks: it types a bar count, opens the section data window, fills the bar grid, confirms, and clicks "Ver seção". It then checks both that the loads button becomes enabled and that the drawing paints outline and bars at the mapped points. This mixes the main window's enabling sequence into a test about painting, so it is fragile and slow. The drawing test should check only that a section built by the procedures paints correctly. The enabling belongs with the main window's tests.

Today the test is a `TEST_F` on a `WindowTest` fixture from `ui_test_support.h`. It creates a `MainWindow`, fills `barCountField`, clicks `sectionDataButton`, writes four bars into the section window's `BarGrid`, clicks `okButton` and then `drawSectionButton`. Only after that does it take `window.Drawing()`, check that it is visible and that `loadsButton` is enabled, and grab the canvas image to compare pixel colours at the mapped bar positions. So a test named for drawing depends on the object names and wiring of the main and section windows, and half of what it asserts is about button enabling.

I want the test to exercise only what the drawing is responsible for. The procedures already have an entry point, `BuildSectionForDrawing`, that takes `ColumnData` and a host and fills a `SectionGeometry`. I can feed it directly, with `barCount` "4" and the same four bar coordinates, using a `RecordingHost` so that any refusal would be recorded instead of popping a dialog. I `ASSERT_TRUE` the build, construct a `SectionDrawingWindow` on its own, call `Draw(built)`, show it, and keep the existing pixel checks against `Canvas()->Section()` and `ComputeSectionMapping`. Another option is to keep the main window but drop the enabling assertion. That still drags in the whole click sequence, so building through the procedures is cleaner and still uses the same construction the button uses.

Once the fixture goes away, the test becomes a plain `TEST`. It needs `gtest/gtest.h` included directly and no longer needs the QTest, widget, `main_window.h`, `section_window.h`, `coordinate_grid.h` or `ui_test_support.h` includes. One thing I still need to check is whether a `QApplication` exists for plain tests. The old fixture probably provided one, and grabbing a widget needs it, so the test main or environment may need to create it. The check that `loadsButton` is enabled after "Ver seção" has to move to the main window's test of its enabling sequence, and I have to confirm that test covers it.

The test should pin down that every bar's mapped point, divided by `kTwipsPerPixel`, is black in the grabbed image. It should also keep the outline check via `DarkestNear`. The build succeeding is asserted up front, so any failure points at the procedures and not at the painting.